Reading or writing a single-byte tag through the sub-context interface allocates heap memory every time, because each byte travels through a temporary vector. The prompts read several of these bytes on every pass of the transaction flow, so this adds up. Single-byte tag access should leave the heap alone while keeping today's results.

Right now addByte wraps the value in a one-element Bytes and hands it to setVector. getByte calls getVector, which returns an Optional<Bytes> copy, then checks that it is present and non-empty and takes element zero. A read like that builds a vector, and possibly a second one from the optional copy, just to get one byte back. That is the heap traffic the prompts pay for on every pass.

The store can write a value from a raw pointer and length through updateTag, and it can give a read-only view of the stored bytes through getTagValueView. So addByte can pass the address of the local byte with length 1, and getByte can take the view and read value[0]. Both routes go straight to the store without a vector in between. The empty-tag case has to stay the same: if the view does not return TLV_OK, or the length is 0, getByte still returns an empty Optional. I still need to check that updateTag copies the data before it returns, since the pointer is to a stack variable. A test should cover three cases: a byte written and then read back, a tag that is missing, and a tag stored with zero length. Each should behave as before, and a byte written through setVector should still read back correctly.